A log header written elsewhere can carry any per-port frame length limit, including huge or negative values. Opening such a log takes the limit as it stands, and the receiver then builds frames longer than the stored data area allows. That spills past the frame buffer in memory and writes records that later read back as malformed. Frames received after opening such a log must always fit the data area, in memory and in the file, and long frames must still be captured in full up to that size.

LogOpen copies the port parameters from the header into m.ports[i].bp, and bp.tlg is the frame length limit. Nothing bounds it, so a header can set 30000 on one port and -5 on the other. The receiver probably trusts bp.tlg when it decides to close a frame. With no flag bytes in the stream, it keeps appending until it reaches that limit, which is far past the telegram's data area. When em.fehl reports a line error, the error code is appended to the frame as well, which adds one more byte on top of whatever length the frame has reached. A negative limit is just as bad if it is compared against lengths or used to size anything.

I do not want LogOpen to reject or rewrite the header value. The header belongs to the log, and the test pins that m.ports[0].bp.tlg still reads 30000 after opening. The bound belongs where frames are built, in the receiver. There the limit actually in force should be clamped to a range that fits, with room kept for the appended error code. A negative limit has to fall into that same safe range rather than wrap or disable the cut. Clamping only at storage time would be too late, because the in-memory frame would already have overflowed.

The test makes a small log, patches both ports' tlg fields, opens it and feeds 4000 flagless bytes per port. It then sets em.fehl and feeds 1400 more, so both the plain cut and the error-appended cut run. It records the longest stored frame through onStored. That length must be at least kMaxFrameLength, which shows long frames really are captured, and at most kMaxStoredDataLength. After reopening, every record read forward must be well formed, with its stored length within the same bound.